When the program is started from some other folder, such as after "cd ~", it does not find its skins. The skins sit beside the program, but they are looked up under the start folder. The default skin, relative skin names and the skin chooser should all resolve against the program's own folder. A skin file that cannot be read should be reported once, in Czech, and the message should name the file.

Today the skin chooser test fixture puts the skin folder under F.Main()->StartDir. The start-up test expects the default skin at StartDir + "/Skiny/mxskin20.skn". So the code resolves skins against the start folder. That only works when the program is launched from its own directory. The skins belong to the program, so the base should be AppDir. I want the fixture to set AppDir to FStart, where the "skiny" folder is created. StartDir should become an unrelated temporary folder. Then a lookup that still leans on the start folder fails instead of passing by chance. The expected SkinFileName stays FStart + "/skiny/Modra.skn", because FStart is now the program folder.

Error texts are moving to Czech at the same time. The chooser's out-of-range message no longer contains "index". I should check for "Položka seznamu" instead, and keep checking that the second error names Modra.jpg. Other tests should probably pin down three things: a relative name like skiny\zelena.skn resolves under AppDir, a missing file shows one message that names it even across repeated FormShow calls, and a real run from a foreign working directory still gets a skinned FrmStart.